flipvane-cli has no way to cap how much memory a command may use. Batch jobs that run on shared machines or on very large GIFs can grow without bound. I want a memory-limit option that works with every command, whether it is placed before or after the command name. It should appear in the top-level usage text, and a bad value should be rejected with a clear error.

Right now main treats argv[1] as the command name and hands argv[2..] to RunGuarded. An option meant for all commands cannot live in that flow. Placed first, it would be looked up as a command name and end up in the unknown-option path. Placed after the name, each command's own parser would have to know about it. So I copy the arguments into a vector once, let a shared helper pull out the memory-limit option from anywhere in that vector, and then work only with what is left. The command name becomes words.front(), and the command gets words from the second element onward. The empty check moves onto the vector, so "flipvane-cli --memory-limit X" with no command still prints usage and exits 2.

A parse failure prints "flipvane-cli: " plus the helper's message to stderr and returns 2, the same status other usage errors use. The usage text gets an "Options for every command" section built from a shared string, so the help can't drift from the parser. The new header and its implementation, and how the limit is actually enforced, still need writing and a check against RunGuarded. Tests should cover the option before and after the command name, a missing or malformed value, the option with no command, and that the command never sees the option in its arguments.